When ctest runs the test cases in parallel, each as its own process, two of them can end up using the same temporary home directory. One case then deletes the directory while the other is still using it, and tests fail at random. Each test process needs a home directory of its own.

Right now TestHome picks its directory with getNonexistentChildFile on "tarnwick-home" in the temp directory, then calls createDirectory. This is check-then-create. Two ctest processes that start at about the same time can both see the same name as free, and createDirectory still succeeds when the directory already exists. So both end up with one home, and whichever finishes first removes it under the other. JUCE has no atomic way to create a unique directory, so I'll use mkdtemp with a "tarnwick-home-XXXXXX" pattern under the temp directory. mkdtemp chooses the name and creates the directory in one step, and fails rather than reuse an existing path. It writes the final name into the buffer, so I give it a std::string's data() and then build the juce::File from that string.

If mkdtemp fails, dir stays default-constructed. I need to check that the destructor's cleanup and the HOME override behave sensibly with an empty File. mkdtemp is POSIX, so the file probably needs the unistd/stdlib include, and this code path won't build on Windows. A good check is to run ctest with high parallelism several times and confirm the home-dependent cases pass every time.